The Student t log density is written twice: once in the t distribution code and again in the law built for integration. Only the law's copy survives t² overflowing; the other goes wrong for very large |t|. The t density, its constant and the F point split should exist once and be usable outside the file that holds them.

Right now the t tail file has its own private pieces: LnC, the Split struct and FSplit, all in an anonymous namespace. Student::LnDensity computes log1p(t / k * t). Once t² leaves the double range, which the comment puts at 1.34E+154, that product overflows, and the density comes out as minus infinity instead of a finite value. StudentLaw repeats the same ln_c formula. It also has a safer ln_density that switches at |t| = 1E150 to 2 ln|t| − ln k + log1p(k/t²). I move the constant and that safe form into numeric as StudentLnC and StudentLnDensity. I also move Split and FSplit there, keeping FSplit's far-out branch for ia·x above 1E300, and declare them in this header. Keeping two copies invites drift.

Student and TStudentCola then call the shared functions, and StudentLaw should too. The rest of its ln_density lambda still needs a look to confirm it delegates cleanly. Tests should check several things. The density at t around 1E200 should be finite and match the asymptotic form. Both branches should agree just either side of 1E150. Negative t should mirror positive t. FSplit's two parts should stay finite and sum to about 1 far out.